The "remove every occurrence of each block in turn, with a plain search" reference behaviour is written out twice, once in the DeleteInStr tests and once in the search-string benchmark. The two copies can drift apart. The tests and the benchmark should share one definition, so both always compare the library against the same meaning.

The DeleteInStr test file has a local helper, removedInTurn, in an anonymous namespace. It takes the text and a list of pieces. It skips empty pieces and rebuilds the text with every occurrence of each piece dropped, left to right. The benchmark has the same loop as removeBlocksPlainly, which edits a string in place. If one copy is fixed and the other is not, the test and the benchmark no longer pin down the same contract. I am moving the helper into a shared support header, support/RemovedInTurn.h, and including it from both files. I am keeping the by-value, returning form, because the test already calls it that way. The skip on empty pieces has to stay, or find on an empty piece would match at every position.

The benchmark then assigns byPlainPasses from the returned string instead of copying page first and calling in place. The copy now happens inside the timed span, so the plain timing probably rises a little. The helper takes Blocks, and SearchString's result must convert to it. I still need to check that the header names the types the helper uses, and that the test's TEST cases still build without the local copy.